A kernel whose workbook name contains spaces or other characters that a URL path cannot carry does not connect properly to the hub. The name goes raw into the websocket URL. It should reach the hub intact, while plain names keep producing the same URL as today.

Right now `connect` builds the URL by concatenating `server_url`, "/ws/kernel/" and `str(workbook_id)` directly. The workbook id is really a file name, so it can hold spaces, '#', '?', '%' or '/'. Any of these either breaks the request line or changes how the path is read. A '/' would split into extra path segments. A '?' or '#' would start a query or fragment. The fix is to percent-encode the id with Python's `urllib.parse.quote`, called through nanobind. I pass `safe=""` so that '/' is encoded too, and the whole name stays one path segment. Unreserved characters such as letters, digits, '-', '.', '_' and '~' are left alone, so existing plain names produce exactly the same URL.

The hub side probably needs a look. It has to decode the segment once and only once, or a name that already contains '%' would be double-decoded. The tests should cover three cases. A name with spaces and a slash should come out as a single encoded segment. A plain name should be unchanged. A name containing a literal '%' should round-trip.